The level's collision-cooking code currently depends on render types. Its cooking entry points take a loaded `Model` or a list of `ImportedMesh`, so the simulation side has to include render headers just to build collision meshes. We want the physics and level-body code to need neither render type. Callers in the game, the tests and the tools should hand over plain triangles instead. Cooking results and failure messages must stay exactly as they are.

Today this file includes "render/Model.h" and "render/ImportedMesh.h". It offers two `cookTriangleMesh` overloads, one for `const Model&` and one for `const std::vector<ImportedMesh>&`, and both route through a local `cook` helper after calling `gatherTriangles`. `cookLevelMeshes` takes three `Model` references. `gatherTriangles` is already a template over any mesh list, so the only reason for the render dependency is where the gathering happens. I'll move it to the callers. `cookTriangleMesh` then takes a `GatheredTriangles` by value and moves its points and indices into `CollisionMesh::create`. `cookLevelMeshes` takes three `GatheredTriangles` and moves each one into its cook call. That keeps the maze, roof, door order, so any failure lines still come out in that order. The `cook` helper and both render includes go away. In the header, the `Model` and `ImportedMesh` forward declarations can go too.

I'm rejecting the other option, which is making `cookTriangleMesh` a template like `gatherTriangles`. It would still tie the interface to mesh shapes and duplicate the gathering logic. Every caller has to change to pass `gatherTriangles(...)`: the run-objects setup with `models.*.meshes`, the tool and test helpers that cook imported meshes, and the unit tests. An empty list should still print "Failed to cook triangle mesh" and return null. The tests should pin that down, along with the two-triangle count for meshes that are gathered but not welded.